When the catalogue runs out of room while an archive's members are being added, the error box reads "Out of memory: the catalogue cannot hold more members of the archive %1. Indexing will stop." and names the archive file. That does not say which archive reader hit the limit, and it differs from the short "Out of memory in …" wording used for the program's other out-of-memory reports. The box should instead read "Out of memory in" followed by a short tag for the reader, such as zipadd, arjadd, lhaadd, raradd or arcadd. Indexing should still stop as it does today.

Today every archive reader reports members through addMemberRecord, in either its byte-name or its QString form. Both forms end in appendMember. If context.appender.appendMember fails, appendMember looks up the archive's own record in context.catalogue.fileRecords, fetches its name from the catalogue texts, and puts that name into the long critical message. It then calls context.stop() and returns false. So the message depends only on which archive was being read, never on which reader was reading it. It also builds that name by reading the catalogue at the very moment the catalogue has run out of room. That probably works, but it is one more step than the report needs.

I want each reader to give its own short tag, so I'll add a const char *lister parameter right after the context in both addMemberRecord overloads and in appendMember. The message becomes coreText("Out of memory in %1") filled with QLatin1String(lister), which removes the catalogue lookup. A plain C string suits this, because the tags are string literals at each call site and stay alive for the whole call. Storing the tag on the ExtractionContext would also work, but it would have to be reset correctly whenever the dispatcher moves from one reader to another. Passing it with each call keeps it correct without that bookkeeping. The stop and false-return behaviour stays as it is.

Every caller has to change: the LHA, ARJ, RAR and ARC listers pass "lhaadd", "arjadd", "raradd" and "arcadd". The ZIP path and any other reader that calls addMemberRecord also need a look and a tag. The test helper outOfMemoryText, which rebuilt the old archive-name wording, goes away. The stop test should check that the call returns false, that a stop is requested, and that the box text is exactly "Out of memory in zipadd". Running listers with too little memory should show each reader's own tag in the box.